Which file entry is the first requirement code for each level kind is hard-coded in the requirement-position code, and it compares raw kind-code strings. That is a second copy of a fact the central level kind table already holds. The two copies can drift apart. The duplicate-requirement checks should take this from the kind table, using the decoded level kind.

Today FirstRequirementEntry takes a raw kind code string and compares it against kKindRequirement, kKindComplex and kKindFileDirectoryCreationRemoval, which return 0, and kKindNormal and kKindFileExport, which return 1. Everything else returns nullopt. Its callers go through a local FileEntries helper that parses the record with ListView, pulls out the kind code, and parses the entries list by item index. The kind table in engine/level_kinds.h has a first_requirement_code column that already records this. So I'll change the header declaration to take a LevelKind and have the body return that row's value. When FindLevelKind finds no row, it returns nullopt. The header needs package/level_view.h for the type.

The callers, RequirementCodes and NextRequirementPosition, should then decode each level with DecodeLevel into a single reused LevelView. They read level.kind and level.entries directly, and the FileEntries helper can go. I still need to confirm that the table's values match the old mapping exactly. A test should pin 0 for the three kinds, 1 for Normal and FileExport, and nullopt for any other kind. It should also check that position walking still skips entry 0 of Normal levels.